Facts about individual models are scattered through the code as hard-coded ids. The plot code, the fit code and the app each know that a certain id is the staged sine, that its final runs have five parameters, and that two particular ids are the closed-form line and through-origin fits. Adding a model or changing what one needs means finding every one of these magic numbers. We want each model's behaviour described in one place and every caller to ask that place, with the fits and plots they produce unchanged.

The plot code rebuilds a fitted model from a saved record in two places. BoundModel compares the model id with a local kStagedSineModelId of 35 and the parameter count with kStagedSecondParams of 5. When both match it calls CreateAsymmetricSineStage, and otherwise it calls CreateModel. FittedCurve compares the id against kLinearModelId and kThroughOriginModelId, which come from the catalogue header, to return the closed-form line or the b·x curve. The fit code has the same id checks, so the knowledge lives in several places and can drift.

I'll look each model up once with FindModel and read its entry. A staged model is one whose secondStage is non-null, and its final runs are the ones whose parameter count equals secondStageParamCount. Those runs get CreateSecondStage with the model id rather than a call hard-wired to the asymmetric sine. FittedCurve switches on entry->closedForm. A missing entry becomes ClosedForm::None, so an unknown id falls through to the nonlinear path and does not crash on a null entry. I compare against the entry's own count, casting paramCount to int, because a fixed 5 would be wrong for any future staged model. The catalogue include can go because the linear ids now come from the registry. The registry has to reproduce today's ids exactly.

Tests should pin down three things. A staged run with the second-stage parameter count rebuilds a second-stage model. A first-stage run of the same id still uses CreateModel with the fixed C. The line model with two parameters and the through-origin model with one or two parameters give the same curves as before.